The decode and keys modes each build their own simulated tuner card, GPIO and interrupt layers and NEC front end, line for line, because that mirrors how start-up assembles the real pipeline. Two copies of the same wiring can drift apart. Someone can change the pin-direction setup or the hardware description in one mode and forget the other, and then the two benchmarks no longer measure the same pipeline. I want that assembly to exist once, used by both modes. Each mode must still get its own sink and have the card available for injecting edges.

Today runDecode and runKeys each do the same thing. They construct a tuner::SimTunerCard and probe its implementation id with tuner::probeImplementationId. They build CGPIO_Interface and CInterrupt_Interface from the card and that id. When the id is non-zero they set pin direction 0x10. Then they create a COSDependFactory and a tmIrHwInfo for NEC on channel 4 with edge capture, and finally a tmIIrDecoder on the stack. The only real difference is the callback: KeyLog in decode mode and keys::KeyReportHandler in keys mode. Both of those are CIR_DecoderCallback. After setup, both modes only touch the card directly.

I'll gather this into one struct that owns the whole chain and takes the sink by reference. Member order matters here. The id has to come after the card, and gpio and interrupts after the id, so the struct declares them in that order and the initializer list follows it. The pin-direction call has to happen before the front end is built, just as it does now, so it goes in the constructor body before the decoder is created. The front end lives in a std::unique_ptr and is made in the body. I can't do it in the initializer list because it needs the pin setup first and a local hw description, and a unique_ptr lets the body finish the setup before building it. That means adding <memory>. I could make it a helper function that returns the objects instead, but these interfaces hold pointers into the card and into each other. An object that stays put and owns everything avoids worrying about moves invalidating those addresses. For the same reason the struct should not be copied or moved, and its members don't allow that anyway.

Lifetime needs care. The sink has to outlive the pipeline, so in runDecode the KeyLog is constructed first and keeps its realtime flag set before the pipeline exists. In runKeys the handler is likewise built earlier. Destruction runs in reverse, so the decoder goes before the interfaces and the card. Each mode takes a reference named card to pipeline.card, so the rest of each function stays unchanged.

To check this, both modes should produce the same decoded key count and ordering as before on the same timeline. It is also worth checking a card whose implementation id is zero, where the pin setup is skipped, since that branch is easy to misplace.